When a leader body file (the walking model, or the extra separate body some leader kinds use) cannot be loaded, nobody is told. Starting or loading a game just fails quietly. Switching the leader's kind mid-game returns failure with no message, and a failed separate body can leave the leader half-changed. The player should be told which file could not be loaded. A new or loaded game that cannot get its leader should end cleanly. A kind change that left the leader untouched should let play continue, and one that left him half-changed should end the game.

Today `ApplyLeaderKind` folds three different failures into a single 0. The kind may have no rules in `FindLeaderKindRules`, `game.party.SetLeaderModel` may refuse the walking body, or `game.party.SetLeaderKind` may refuse the separate body. `SetupLeader` passes that 0 straight on, and `ChangeLeaderKind` returns it directly. Neither caller can tell what went wrong or which file to name, so neither can decide whether the game can continue.

These failures do not leave the game in the same state, so they need different handling. `SetLeaderModel` builds the new `CMPelthorn` first and returns 0 if it has no `BaseNode()`, keeping the old `body_`. A refused walking body therefore leaves the leader exactly as he was. `SetLeaderKind` runs only after that succeeds, so by the time a separate body is refused the walking body has already switched. The leader is then neither the old kind nor the new one. I'm also making `SetLeaderKind` build the separate body before dropping the old one and check its `BaseNode()`, so a refusal there is actually reported instead of going unnoticed.

I'll have `ApplyLeaderKind` return an enum with four values: applied, kind refused, walking body refused, separate body refused. I'm not just logging inside `ApplyLeaderKind`, because the right reaction depends on the caller. In `SetupLeader` the game is being started or loaded, so any missing body means it cannot go on. There I call `game.EndForUnloadableFile`. A kind with no rules is not a missing file, so it only gets a debug trace through `platform::debugTrace` and returns 0. In `ChangeLeaderKind`, a refused walking body calls `game.TellUnloadableFile` and returns 0, so play continues with the unchanged leader. A refused separate body ends the game, because the walking body has already changed.

To name the file, I need the same path the body was loaded from. I'll add `RefusedLeaderModel`, built on `LeaderModelName` and `LeaderModelPath`, which the party code now exposes so the "Walk%02d.MCB" name and the "creature" directory live in one place. For a separate-body refusal it uses `rules->separateBody` when the rules exist and name one. Otherwise it falls back to the walking model's path.

In `ChangeLeaderKind`, the kind-refused outcome can't actually happen, because the function already returns 0 when `FindLeaderKindRules` fails before calling `ApplyLeaderKind`. I'll still list that case in the switch, so every outcome is covered, and fall through to a final `return 0`. The early return when the leader already has this kind stays as it is. Callers now have to honour the result. Loading a game should stop when `SetupLeader` fails instead of carrying on into object switches and NPC placement. The save-slot check should probably refuse a slot whose leader kind has no rules before any loading starts, so the trace-only path in `SetupLeader` stays rare.

Tests should cover these cases:
- A kind change whose walking model is missing tells the player once, returns 0, and leaves `LeaderKind()` and `leaderBody` unchanged.
- A kind whose separate body is missing ends the game naming the `creature\`-prefixed separate body file.
- `SetupLeader` with a missing walking model ends the game with that model's path.
- `SetupLeader` with an out-of-range kind only traces and returns 0, without ending.